The editor window for canteen, study-time and activity units (frmME_LZ_AG) accepts a unit whose end time is not after its start, for example "Zeit von" 14:00 and "Zeit bis" 13:00, or both at 13:00. Such a unit is saved as given, and the slot texts, plans and lists built from it are wrong. The window should refuse it: it should name both times in a message, mark the two time fields and write nothing. Units that are already stored the wrong way round must still be deletable, because when deleting the user cannot change the times.

Eingaben_ME_LZ_AG_ueberpruefen already checks each time field on its own. A time such as "25:00" or "15.00" is collected into zeitFehler and reported through uhrzeit::Meldung, with the offending field named. Nothing compares the two times with each other. So "14:00" to "13:00" passes every check, EingabeFehler stays false, and the unit is written. The gap is a missing cross-field rule, not a fault in the parsing.

I plan to put the rule in its own member, Ende_Nach_Beginn_Ueberpruefen, and call it from Eingaben_ME_LZ_AG_ueberpruefen right after the per-field time check. It returns early unless both time edits are enabled. The delete mode has fixed times, so a stored 14:00–13:00 unit can still go, and the message would be useless there anyway. It also returns early when either text does not parse through mdlEinheiten::Zeit_Minuten, because that time is already named in the message above. Without this, one bad field would get two complaints. Otherwise, when the end minutes are not greater than the start minutes, it marks fields 3 and 4, sets EingabeFehler and adds the message through pruefMeldung. That way it joins the other findings in a single box. The comparison is strict, so an end equal to the start is an error too.

The message text lives in a static Meldung_Ende_Vor_Beginn(von, bis). The tests can then compare against the real wording instead of copying it, though the table-driven test still spells the text out literally as an extra guard. The message quotes the raw field texts, so the user sees exactly what they typed. The declarations still need to go into the header.

In the existing table of invalid inputs, PruefungMarkiertMeldetUndSchreibtNichts, I add two rows, "Ende vor dem Beginn" and "Ende gleich dem Beginn". Each one expects this single message, fields {3, 4} marked and nothing written. A second test starts with two units stored as 14:00–13:00 on MO and DI, set up directly because the window would now refuse them. In the LernzeitKorrektur mode, OK on the Monday row must bring up the message and mark 3 and 4, and the database snapshot from abbild() must stay unchanged. After I change "Zeit bis" to 14:45, the correction saves cleanly and the stored text is "14:00 - 14:45". In LernzeitLöschen mode the Tuesday row only asks the usual confirmation question and is then deleted.

One edge case is 24:00 as an end, which the format text allows. It should come out as the larger minute count and pass, assuming Zeit_Minuten maps it to 1440; I should look at that helper to confirm. Midnight-spanning units are not supported by this rule, which fits the domain of school-day slots.